The option parser's test suite reaches into the implementation and carries a costly randomized loop. One test checks the internal `vornopt::_gcd` helper directly, tying the suite to a private detail. Another runs 3000 random argument vectors through the three entry points and captures standard error around the whole loop. I want the suite reduced to deterministic, readable tests of observable parsing behaviour through the entry points. A refactor of internals should not break tests, and every failure should point at a case a reader can name.

Most of this file already works the way I want. Tests such as RotationMatchesTheModel drive the parser and compare the resulting vector against a model. Two tests break that pattern.

GcdByEuclid calls `vornopt::_gcd` directly with a fixed table of pairs. That helper is a detail of how the vector is permuted, and whatever the permutation relies on is probably already exercised by the rotation test, which checks the parser's behaviour rather than its arithmetic. Keeping a direct test means the helper cannot be renamed, inlined or replaced without editing this suite, even when behaviour is unchanged.

RandomVectorsKeepTheInvariants builds up to seven pieces per vector from a fixed alphabet and picks one of seven option strings, an entry point and a reset mode, all from `testsupport::seededGenerator()`. For each of 3000 rounds it checks four things:
- the scan ends within a bound of `argc + 2` plus the total characters of the elements;
- `optind` stays within `[1, argc]`;
- `optarg` is null after `'?'` or `':'`;
- the final vector is a sorted-equal permutation of the original.

Those are useful properties. Carried this way, though, a failure names a random vector instead of a case. The whole loop also runs under `CaptureStderr`, so diagnostics that would explain a failure are thrown away. I prefer to rely on the named, deterministic cases in this file over keeping a sampling loop alongside them. I am not rewriting the loop with a fixed seed, because that still yields opaque cases. Expanding it into a table would duplicate the model-based tests.

With both tests gone, `<random>` has no user in this file, so that include goes too. Several other pieces need a look:
- `std::sort` was used only in the removed loop, so whichever header provides it needs checking;
- helpers and objects the loop used (`flag_target`, `Entry`, `call`, `resetParser`) still need checking for other callers in this file;
- anything left unused in the anonymous namespace would probably draw unused-function warnings, and should go if nothing else in the file uses it;
- `testsupport::seededGenerator` may still be used by other suites, so I leave it in place unless nothing calls it.

The remaining tests must still build and pass unchanged. The closing brace of RotationMatchesTheModel and the namespace end stay intact. Nothing in the parser itself changes, so no new test is needed for behaviour. I should confirm that the deterministic tests still cover the termination, `optind` range, `optarg` reset and permutation properties the random loop asserted. Where one of those is not pinned by a named case, it deserves a small explicit test rather than a return of the sampler.